Reports can only be printed once every page has been built and held in memory. Large findings sheets should instead print page by page onto a printer or PDF writer as each page is produced. Each page should keep its own size. The user should see how far the run has got and be able to cancel it part-way, and whatever was already printed should remain valid.

Today RenderPage paints a single ReportPage onto a painter, and the header tells callers to set a QPrinter to full-page mode and the page size from PageSizeOf by hand. PdfStreamWriter streams to a file of its own. The page builder already feeds pages one at a time to a PageSink, so I plan a factory, PagedDeviceSink, that takes any QPagedPaintDevice plus a caller-owned QPainter and returns such a sink. That is better than special-casing QPrinter or extending PdfStreamWriter. For each page it sets the page size. On the first page only, it zeroes the margins and begins the painter if the painter is not already active, throwing FileError if begin fails. On later pages it calls newPage. It then renders at the device's logicalDpiY. An optional progress callback receives page.number, and its return value becomes the sink's continue flag, which is how cancelling works.

The caller ends the painter. The test should drive a QPdfWriter at 600 dpi through PrepareFindingsSheet with 6 items. Letting the run go to the end should report pages 1 and 2, return 2 built pages and produce a two-page PDF. Stopping after page 1 should give exactly one page, a one-page file, and the first item's text still present.